Project field values and per-form counters now live in the project's own engine context instead of on the shared catalogue definitions. The tests still reach into the catalogue to read and write values and counters, so they no longer follow where the data lives. Give the tests a short, shared way to reach a project's field values and counters by declaration, appendix and position.

Test code reads a field's value and a form's counters through catalogue definitions, for example cat.fieldDefs(kind, n, p)[pos].value or an appendix's runtime counters. Now that Project keeps values and FormCounters in context().values, indexed in parallel with the definition lists, those paths are wrong. One project-model test fixture is getting its own main() and counters() members. Other tests that use this fixture header probably need the same access, so I want free inline helpers beside field(): val(project, kind, n, appendix, pos) returns a FieldValue reference, and counters(project, kind, n, recordIndex) returns a FormCounters reference.

Most fixtures work with declaration 100, so I add a counters overload without n that passes 100. These helpers dereference the list and counters pointers without checking them, so they assume the declaration is already open in the project. Callers have to add the declaration first, and a test written against them should pin that down. Each test that used the old catalogue paths still needs to be switched over to these helpers.